When every page is saved as a screenshot, ScreenshotNames keeps two names apart only if they differ byte for byte. Pages such as "Help.htm" and "help.htm" get "Help.png" and "help.png". On a folder that ignores case, such as a USB stick, these are one file, so one screenshot silently overwrites the other. Names that differ only in case should count as the same name, and each page should still get its own file.

Today ScreenshotNames counts stems in a std::map<std::string, int> and remembers the files it has handed out in a std::set<std::string>. Both compare raw UTF-8 bytes. Two pages whose stems differ only in case therefore look unique, so each keeps its short stem plus ".png". The numbering loop never sees a clash because "Help.png" and "help.png" are different keys. The names stay distinct in memory but become the same file on a case-insensitive folder.

I key both the count and the taken set on a case-folded form of the name, not on the name itself. I decode to UTF-32 with platform::Utf8ToUtf32 and fold each code point with platform::FoldCase, so Cyrillic names fold as well, not only ASCII. Lowercasing bytes would handle ASCII only. The file name written out keeps the page's own spelling; only the comparison key is folded.

The outcome for case-only clashes is the same as for exact duplicates. When two pages share a folded stem, both use their whole name, but "Help.htm" and "help.htm" have the same extension. Their whole names fold equal, so the second one takes the "-2" suffix. The header comment should say that names differing only in case count as one.

A test should pin this down: "Help.htm" and "help.htm" must yield two names that differ after folding, and a Cyrillic pair differing only in case must do the same.